The benchmark tool's screenshots mode only saves the evolution view (evolution.png). There is no way to get an up-to-date image of the patients window, so visual checks and documentation of that window have to be done by hand. With the screenshots folder option, the tool should also save a patients window image. That image should list the same patient plus one who only has tracing files.

Today, screenshots() builds the four-stage evolution for patient ANA in a QTemporaryDir and shows it in the evolution view. It grabs that view and saves it as evolution.png, returning 0 or 1 from that single save. To also cover the patients window, I first need a second patient who has only tracings. The cheapest way is to write two small .tra files, BIA-INICIAL.tra and BIA-FINAL.tra, into the same temporary directory with "{}" as the content. I check both the open and the write of all two bytes, and return 1 on failure, so a broken fixture does not silently produce a misleading picture. Whether "{}" is enough for the scanner to list BIA as a patient still needs a look in the tracing-loading code.

Then I construct qv::PatientsWindow on that directory. I size it with PreferredSize for the primary screen, which needs the QScreen include, so the image matches what users really see rather than a default size. I show it, call rescan() so it picks up the new files, and process events. Both grabs happen at the end, and the function fails if either save fails. I also update the comment describing the mode. A check should confirm that both PNGs appear and that the window lists ANA and BIA.